When an N-up job turns its pages, or a landscape page sits on a super-long sheet, vector output does not land where the raster output of the same page does. The cell origin gets turned along with the page, so pages can drift toward the wrong cell. HP-GL/2 coordinates are measured from a frame that does not match the picture frame the driver sets up. Vectors and raster must agree on every page of every cell and every super-long sheet. The frame size used for HP-GL/2 and for the picture frame must also be the same.

Both the PCL cursor and HP-GL/2 plot points currently start from one helper. It adds the cell origin to the point and then runs the sum through `TransformPoint`. That is wrong whenever the page is turned inside its cell. The cell origin is a fixed place on the sheet, but the transform rotates it as if it belonged to the page, so the offset comes out rotated or swapped. `PositionCursor` adds `pageOrigin` and `drawingOffset` to the result and clamps it at zero. `PlotPoint` adds the same offsets, then flips y against `logicalPage.cy`, or `logicalPage.cx` when the N-up orientation changed. It also adds `drawingOffset.y` to the flipped value instead of measuring from the frame.

The real problem with `PlotPoint` is its reference point. HP-GL/2 coordinates are relative to the picture frame. That frame is anchored by the cell cursor, which `WriteAnchor` places with `PositionCellCursor(pdev, {0,0})`. Its height is whatever `FrameArea` reports, and it is not the logical page in every case. For N-up it is the cell; for a single page on a normal sheet it is the sheet. So the y flip uses the wrong height, and x is not taken relative to the anchor at all.

I will first compute one point on the sheet: transform the point, then add the untransformed cell origin, then `pageOrigin` and `drawingOffset`. `PositionCursor` uses that point directly. The plot point is the same sheet point with the frame's anchor subtracted, and y flipped against the frame's height. The anchor uses the same sum as the cell cursor: turned offsets plus cell origin, clamped at zero. For a landscape page on a super-long sheet it uses only the turned offsets, because that frame is written once for the first page, whose cell origin is (0, 0). The frame height comes from one function, `DrawingFrame`. It returns the cell for N-up, swapped when the orientation changed; otherwise the logical page on a super-long sheet, else the sheet.

I could patch the old flip formula case by case, but that keeps two descriptions of the frame that can drift apart again. So `FrameArea` should be built on `DrawingFrame` and keep only its super-long landscape swap. `WriteCellSetup` must then stop swapping for `kDocNupOrientationChanged` itself, or the swap would happen twice. I should check that no caller of `FrameArea` relied on the orientation swap outside N-up, because after this change it only applies to the cell. The new grey-route pattern origin also goes through `PlotPoint`, so it benefits from the fix as well. Raster clipping builds its own origin from `pageOrigin` and `drawingOffset`, and I should probably check that it agrees too.

Edge cases: a negative sheet point is still clamped to zero before it becomes a PCL cursor position, and the anchor is clamped the same way the cell cursor is. The plot point itself is not clamped, since HP-GL/2 can take points outside the frame. On a super-long landscape sheet, later pages' cell origins still shift their sheet points while the anchor stays at the first page. That is intended, because the frame is not rewritten.

Tests should pin down several things. `PositionCursor` of (0,0) in a turned N-up cell must land at that cell's origin plus the turned offsets, not at a rotated cell origin. For any point, `PlotPoint` must equal the sheet point minus the anchor, with y measured down from the frame height, across five cases: a single page, N-up with and without an orientation change, and super-long portrait and landscape. `FrameArea` must match `DrawingFrame` except for the super-long landscape swap. Negative positions must clamp to zero.